Several lines in this test file run past the column limit the project formats to, mostly calls that pass varno::test::buildProgram("VARNO_TOOL", "varno-tool") into ofProcess or loadedLibraries. Other test files in the project are being brought to a single consistent style at the same time, with opening braces on the same line and long expressions wrapped. This file should match, so that running the formatter over it changes nothing and later diffs show only real changes. The tests must behave exactly as they do now.

The file is already mostly formatted, but a few statements exceed the line limit. In bothProgramsAnswerAlike, the declaration of `process` runs long. In the resave loop, the `ofProcess` call with `{"resave", kSample + "/" + rel, out}` is split at the `=` instead of at the argument list. In textCommandsLoadNoQtGui, the `loadedLibraries` declaration and the `QVERIFY` that checks the pictures tool for `libQt6Gui` are both far too wide. The cause is only layout. These lines were probably written or edited by hand and never put through the formatter.

I re-wrap them the way the formatter would. Where a declaration can't fit on one line, the initializer moves to a continuation line after `=`. The resave call keeps its first argument on the opening line, and the argument list is aligned under it. The long `QVERIFY` has its call broken out, with `.contains("libQt6Gui")` on its own indented line. I could pull `buildProgram(...)` into a local variable to shorten these lines. I won't, because that changes code rather than layout and would make this file differ from the pattern in its sibling tests. The aim is that rerunning the formatter leaves the file untouched.

Other test files probably need the same pass for consistency: braces pulled onto the function line, single-line loops split, data rows wrapped. Those are separate edits. Nothing behavioural changes, so no new test is needed. The existing slots should build and pass unchanged, and a format check on this file should report no differences.